The main window's custom four-panel status strip is stored in a member named the same as QMainWindow's inherited statusBar() accessor. The member hides the inherited function, and readers and tests can easily mix up the two. Please give it a distinct name everywhere it is used. Panel widths, alignments, texts, the "StatusBar1" object name and the accessible status-bar role must not change.

MainWindow derives from QMainWindow but keeps its own StatusBar widget, built with widths 210, 67, 45 and 55, in a member called statusBar. Inside MainWindow that name hides QMainWindow::statusBar(). Any code that reaches for the built-in accessor gets the custom panel widget instead, or fails to compile. resizeEvent pins the widget to the bottom of the central widget by hand, and a reader can easily take that for Qt's own status bar. I am renaming the member to statusPanels. Renaming the StatusBar class would not help, because the shadowing comes from the member name. Adding a wrapper accessor would only keep both names alive.

This is a pure rename. The constructor arguments, the parent `central`, the object name "StatusBar1" and the geometry logic in resizeEvent stay exactly as they are. Every use has to follow: SettingsDialog::onTemperatureSensorChanged clears panel 3 through it, and many tests and test helpers read and write panels through mainWindow()->statusBar. I'll grep for any remaining `->statusBar` uses. The startup test should still check four panels with the same widths and alignments, and that assistive technology finds a StatusBar role and reads the four panel texts in order, now through statusPanels.